Several test suites carry their own copies of the same small helpers: a whole-file reader and a self-cleaning temporary folder. Some hard-code /tmp, others honour TMPDIR. The copies drift apart. One shared set of helpers is wanted, so every test reads files and makes scratch folders the same way.

Today the platform test header defines its own TempDir, which uses mkdtemp under TMPDIR or /tmp, and its own readWhole, which streams a file through an ostringstream. The plist tests and the command-file tests each have a private ReadAll that does the same thing. The command-file fixture also calls mkdtemp on a fixed /tmp pattern and never removes what it makes. I am moving both helpers into one shared support header under the name ReadAll, which two suites already use. The platform header then pulls them in with using declarations, so code that writes testing::ReadAll and testing::TempDir keeps compiling without a wider rename.

Every caller of testing::readWhole has to switch, this zone-file test's copyFile and rewriteInPlace included, and so do the log, run-loop, file-tree, launcher and application tests. The readers take both std::string and fs::path arguments, so the shared ReadAll should take a path type that accepts both. A missing file should still come back as empty text. For the test, I would check that the suites still build and pass, and that scratch folders under TMPDIR are gone once a test ends.